Texture loading in the graphics layer reads the app's user settings directly to decide padding to powers of two, DXT compression and 16-bit storage. The graphics code should not depend on app settings, and tests need a way to set these choices without touching global configuration.

Today CreateTextureFromFile calls Cfg() and uses tex_force_pow_of_2 and tex_force_dxt to fill in options when the caller passes -1. It reads tex_16bit to pick 16-bit storage on back ends that keep reduced textures. Because of this, the graphics code includes app/settings.h, and a test can only change texture behaviour by changing the global settings. I plan to give the TextureManager a TextureOptions value that the loader reads. The app fills that value from its settings, in a helper next to MainDeviceSetup in the graphics-setup file, and passes it in from CreateMainWindow before the window and device are created. That is the same way device setup already crosses this boundary. I also copy dev_mode into developerMode, so that the other graphics code that reads it can probably move off Cfg() too. That still needs a look.

A default-constructed TextureOptions has to behave as the defaults, and those defaults should match what the existing settings gave, which I still need to confirm. Tests have to reset the options in TearDown. A table test should cover the cases that matter. Padding off should give a 3×3 texture from a 3×3 TGA. Compression and 16-bit storage should only take effect on a reduced back end. A DDS file should load as DXT, and it should give no texture on a back end that does not take DDS. The test checks size and memory estimate in each case that gives a texture.